Today every client's worker line has the same cap, so one address gets refused once its line fills. An address can stand for many people, such as an office behind one router, and they get turned away even though each connection has at most one request under way. Signed-in users should keep the bounded line. Separately, a full line must not cut off a body that was already let through: a periodic recheck should simply be skipped, not answered with a refusal.

Right now CheckOnWorker posts straight to `front.pool->Post(client, ...)`, and the pool refuses once the client's line reaches `line_`. A client is keyed "u<id>" for a signed-in user and "a<key>" for an address (WorkerClient). That is the wrong limit for addresses. The work an address can bring is already bounded by its connections: each connection has one request at most under way, and an address has no more connections than its places. A second cap on the line only turns away people sharing an IP. So I want a Queue helper in this header that reads the client key. For an "a" key it passes an unlimited line (SIZE_MAX). For everything else it passes 0, and the pool's bound applies. This needs a per-post `line` parameter on Pool::Post, where 0 means the pool's own bound. I'm putting the helper here rather than at every caller so that every path picks the same rule. Other callers of Post probably need a look too, to switch them over.

The second problem is CheckOnWorker. When the line is full it always answers with a LineFull refusal. For a `recheck` made while a body is arriving, the request was already admitted, so refusing it ends a request that had been allowed. I'm adding a `recheck` flag to the signature. When the line is full on a recheck, `done` runs with admitted false, user 0 and a null refusal, and the next recheck gets a place in the line. Callers must pass the new flag. They also need to read a null refusal on a recheck as "skip this one", which I still have to check at each call site. Tests should pin down three things: an address client never gets refused for a long line, a user's line still caps, and a full line on a recheck produces no refusal while the same case before a body still does.